Releasing a process semaphore that already holds 32767 units is documented only as "ERANGE above 32767". That leaves callers guessing whether a failed release leaves the count changed. State the guarantee plainly, and cover releasing at the maximum in the process-semaphore tests.

Today the header says os_proc_sema_release returns ERANGE "above 32767". That covers the error, but not what happens to the count when the release is refused. A caller that gets ERANGE needs to know whether the semaphore still holds its old value, or whether its state has become uncertain. I'll reword the comment to say ERANGE comes back when the count would exceed 32767, and that the count stays as it was.

The test file already covers init with a count of -1 returning ERANGE. I'll add a case after it: init with 32767 succeeds, release returns ERANGE, count() still reads 32767, and destroy succeeds. That pins down the boundary, because the maximum value itself is accepted at init and only the step past it is refused. It also pins down that a failed release leaves the count untouched.